The fault-and-load tests only build on POSIX systems. They read peak memory, raise the open-descriptor limit, cap the address space and name temporary files by process id, all through POSIX calls and /proc. The gateway is meant to run on Windows and under Wine as well, so this suite should compile and run there too. Where a check means nothing on a platform, for example there is no address-space cap to run out of threads against, the test should skip with a clear reason instead of failing or not building. Behaviour on Linux should stay as it is.

This test file reaches into the operating system in four places. It has a local peakResidentKiB built on getrusage and ru_maxrss. The five-hundred-connection test reads RLIMIT_NOFILE and raises the soft limit to 2 * connections + 100, skipping when the hard limit is lower. The listener-resources child process reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 24 MiB, then restores the old limit afterwards. The entity-bomb test names its secret and DTD files after getpid(). Because of these calls, and the sys/resource.h and unistd.h includes behind them, the file cannot build on Windows.

I don't want each test to carry its own #ifdef. The project already keeps platform socket details behind SocketPlatform, and the other test files are moving to calls such as abortConnection and a Wine check. I'll give the process-level facts their own small interface, ProcessFacts.h, with one POSIX implementation and one Windows implementation. The test keeps the name peakResidentKiB but now gets it from the header, returning std::int64_t, so peakBefore changes type to match. allowOpenSockets(count) takes over the raise-or-give-up logic. capAddressSpace takes an optional byte count: a value caps the address space at the current size plus that much, and nullopt lifts the cap. Both report false where the system cannot do what is asked. The Windows side reads the peak working set through GetProcessMemoryInfo. It always allows sockets, because Windows has no per-process descriptor limit for them, and it has no address-space cap.

For the temporary files I'll stop using the process id and build a suffix from std::random_device. The name only has to differ from that of another test process running at the same time, and a random number does that without any platform call. One caveat is that some older toolchains probably give a fixed sequence from random_device, which would make the suffix repeat across processes. That is worth keeping in mind, but it doesn't block this work.

The listener-resources death test is the awkward case. On Windows, the child would reach capAddressSpace, get false, and exit with code 2, so the test would fail instead of saying it cannot run. The parent should skip before it spawns the child. Calling capAddressSpace(std::nullopt) there works as a probe: it lifts a cap that isn't set, which should be harmless on POSIX, and it answers whether the system has such a cap at all. The child keeps its _Exit(2) for a cap that truly fails to apply. After its connections it calls capAddressSpace(std::nullopt) again to restore things, in place of the saved rlimit. For the descriptor test the skip message becomes platform-neutral, since there may be no hard limit to quote.

The units need care. ru_maxrss is KiB on Linux, and the Windows figure is divided by 1024, so the memory-growth comparison keeps the same meaning. The POSIX implementation must keep reporting KiB, and I still need to look at it on any non-Linux POSIX target. Other files need matching changes. The tools header moves dottedIPv4 into SocketPlatform, and the connection and fake-lock-server tests switch to abortConnection and receiveSome and skip reset checks under Wine. Those belong to the same effort.

On Linux, every test here should behave exactly as before. The entity-bomb case should still read no file and stay within its memory bound. Five hundred connections should each be answered for their own room. The listener child should still exit with code 0. On Windows, the suite should build, the listener-resources test should report a skip with its reason, and the other two should run, with the descriptor check always passing.